The damaged-base tests build their sample base privately inside the test fixture: sixty rows with long bodies, the naming and body patterns, and the optional dropping of the small index. Other tests, and probably tools that create damaged files, need exactly the same base and cannot reach this setup without copying it. The setup should be shared test support, so every user gets an identical base and the fixture keeps no raw SQLite calls of its own.

Right now the fixture's `build` opens a store through `create()` and a recordset and adds `Rows` rows inside a batch. Each row gets the path "Папка", a name from `nameOf`, a 40000-byte body from `bodyOf`, and the base name "Основная". When `withSmallIndex` is false it drops `main_small` through `sqlite3_exec` on `db->handle()`. It then checks that no `-wal` file is left once the store is closed. Because all of this lives inside the test class, other code cannot produce the same file, and the test file has to include sqlite3.h only for that single DROP INDEX.

I'm moving the row construction into testsupport, next to `readFile`, as a writer that takes the path, the row count and the index flag. I'm also adding helpers for the name and body patterns so that callers and assertions use one definition. The fixture's `nameOf` and `bodyOf` become thin forwarders, so existing assertions don't change. I'm not sharing the fixture itself, because only the base-building logic is needed outside it.

A free function can't use gtest's ASSERT the way the fixture can, so it returns an error string that is empty on success, and `build` asserts that the string is empty and prints it otherwise. The helper must close the store before returning, since the `-wal` check stays in `build` and relies on the log having been folded into the file. The sqlite3 include then moves to the support code. The existing damaged-base tests should still pass unchanged, which shows the shared writer produces the same layout, with and without the small index.